The audio and recording video renderer fakes each carry their own copy of the same renderer plumbing: accepting one major type, recording samples and end of stream, and answering the fake control interface. The tests now also need a third renderer fake, a video renderer that connects to nothing, and it should not be a third copy. The shared renderer behaviour should live in one place that every renderer fake reuses, while each fake keeps only what is its own. For the audio renderer that is the clock, the volume and its control interface.

Today FakeAudioRenderer derives from CBaseRenderer and FakeRecorder side by side. It overrides CheckMediaType to take only MEDIATYPE_Audio and returns VFW_E_TYPE_NOT_ACCEPTED for anything else. DoRenderSample calls NoteSample, and EndOfStream calls NoteEndOfStream before it hands on to CBaseRenderer::EndOfStream. NonDelegatingQueryInterface answers IID_IFakeFilterControl itself. RecordingVideoRenderer repeats the same four pieces, and the only difference is MEDIATYPE_Video. A refusing video renderer, which serves all three renderer classes and is registered on its own, would copy them a third time.

I am moving that common part into one renderer fake base, FakeRenderer, which takes the class id, the name, the accepted major type, the outer unknown and the hr. The audio renderer then derives from FakeRenderer and IRavixAudioRendererControl. Its constructor passes MEDIATYPE_Audio and still builds its own clock and FakeVolume. Its query answers IRavixAudioRendererControl first and passes everything else to FakeRenderer::NonDelegatingQueryInterface, which now has to answer IID_IFakeFilterControl. The includes for base_renderer.h and fake_recorder.h give way to fake_renderer.h. The file's header comment stops claiming end-of-stream reporting, since that no longer lives in this class. The video renderer gets the same treatment. I am choosing a parameterised base over a template on the major type because a runtime GUID is enough and keeps the base in one translation unit.

Edge cases: calls to GetOwner(), and the `this` handed to FakeVolume, must still resolve through the new base. The base must keep forwarding end of stream to CBaseRenderer so the graph still sees EC_COMPLETE. RegisterAll must skip the refusing renderer, or it would take the mixing renderer class from the recording one. Tests should pin down several things: audio accepts only audio, samples and end of stream are still recorded and completion is still reported, and IFakeFilterControl and IRavixAudioRendererControl remain reachable through the query.